The terminal tests are uneven and partly duplicated. The message-box compose test repeats, over the main window, placement that the terminal run tests already cover, while its real point (only the oldest of several boxes is drawn, with its chosen button highlighted and long text wrapped) is under-stated. The helper that describes recorded input actions prints each kind in its own ad-hoc shape: answers omit the window, interrupts show "?". That makes the expected strings hard to read and a new action kind easy to miss. I want the compose test narrowed to its own point and every action described in one uniform layout.

The box test in TerminalCompose does two things today. First it puts two boxes over the main window and checks where the title, the second line, the OK button and the absent second box land on a 100 by 30 screen. Then it swaps in a single OKCANCEL box with thirty x's, sets the state's box_serial to 9 and box_button to 1, and checks the wrapping, the button row and the reverse style on Cancel. The first half mostly repeats what the terminal runs already see of boxes drawn over the main window. I would rather say so in a short comment and keep this test on what only it can show.

So I build the view without any window, just two boxes: the Question box with serial 9 and a later "Later" box with serial 10. The small-frame checks stay as they are. I add "Later" to the places query on the row where the text starts, and I expect it at -1 with the message "the oldest box is shown alone". That keeps the oldest-box rule pinned now that the Durandex/Second box pair is gone. Because the reverse style on Cancel is what shows the chosen button, the test name should say so as well as the centring and wrapping. An empty UiView is probably a valid input to compose_screen, but I need to check that no window view is required before the box overlay draws.

The other problem is in the TerminalInput fixture's action formatter. It works out a window label of "main", "dialog" or "?". It prints that label for every kind except AnswerBox, then uses an if/else chain for each kind's fields. The result is "answer 7 1" with nothing in the window slot, and "interrupt ?", where "?" looks like an error when it only means "no window". The expectations read unevenly, and a new ActionKind would just fall through and print nothing.

I'll make the layout regular: the kind name, then the window label with "-" for neither, then the kind's fields, then a separator. I'll use a switch over ActionKind with an explicit empty Interrupt case, so that every enumerator is handled and the compiler can warn when one is added later. The kinds array still indexes by the enum's integer value, so its order has to stay matched to the enum.

The edge case is Interrupt. It has no fields, so the label is followed by the empty field text and then the trailing space, which gives two spaces before "closed": "interrupt -  closed". I'll write that literally rather than special-case it, since a uniform shape is the point. Answers become "answer - 7 1" and "answer - 8 2". The choose, press and post lines already printed the label followed by a space and their fields, so their text is unchanged, and those expectations need no edit.

The expectations in the message-box input test therefore need rewriting: Esc and Enter on the OK box, C-c, and the three OKCANCEL sequences. What the tests should pin down stays the same. Every key goes to the box, the answers follow the buttons (1 for OK, 2 for Cancel, Tab and Left moving the choice), and Ctrl-C stays an interrupt. Only the way each recorded action is written changes.